Several declarations and calls in the restore-wizard source run past the project's line-length limit: the `RestoreSession` constructor, the creation of the `RestoreRun`, the validation service setup in `DialogServices`, and the `OpenRestoreWizard` signature and body. They break the style check and are awkward to read in side-by-side review. These lines should be wrapped to fit the limit, in the layout the formatter expects. Behaviour must stay exactly the same.

The logic here is fine. `RestoreSession` takes a parent widget, a status panel, a finished callback and the services. Starting a run builds a `RestoreRun` from the choices and a `Services` aggregate. `DialogServices` wires prompts, a `PopUpBalloon` validator and the dialogs. `OpenRestoreWizard` creates the session, opens it and returns it. The only problem is that a handful of lines are too wide: the constructor's parameter and initializer lists, the `make_unique<RestoreRun>` call, the `services.validation` assignment, the `OpenRestoreWizard` parameter list and the `make_shared<RestoreSession>` call.

I'll break each one the way the formatter would, rather than by my own taste. Overlong parameter and initializer lists wrap with each continuation line aligned under the first parameter or initializer. An assignment whose right-hand side is too long breaks after the `=`. Function arguments that don't fit move onto their own line. I could instead restructure the code, for example by pulling the `Services` aggregate into a named local, but that changes more than needed and mixes a refactor into what should be a whitespace-only edit. Other files may have the same problem. They probably need their own look, and I'm not touching them here.

Nothing semantic changes. The argument order, the `std::move` calls, the dereferences of `m_services.prompts` and `m_services.dialogs`, and the `Finished` connection all stay as they are. There is no new behaviour to test. The check that matters is that the build succeeds, the formatter's check reports no diff for this file, and the existing restore tests still pass.